A set's name in an IFS file can be any length today, and whatever the reader makes of it ends up in picture titles, links and messages. A very long name makes those unwieldy, and a name read from a file should always be one that can be written, carried and read back unchanged. Names should be capped at 200 bytes, never cut inside a multi-byte character, and trimmed cleanly. Separately, files saved by DOS tools often end with a ^Z mark. That mark should not cause a problem or change a name; elsewhere in the text it counts as a blank.

Today PlainName trims the name, runs it through Plain (control characters become blanks, bytes that are not UTF-8 become U+FFFD, braces and semicolons are made plain) and trims again. Nothing bounds the length. The same name flows into Write, titles and links. I am adding a shared limit, kMaxNameBytes = 200, in the header next to kMaxEntries and kMaxProblems, so that the reader and the writer cut names the same way.

The cut goes into PlainName itself rather than into Read or into each consumer. WrittenName already builds on PlainName, so both sides agree, and "a name it gives is its own PlainName" holds. Plain's output is well-formed UTF-8, so cutting at byte 200 only needs to step back over continuation bytes (those matching 10xxxxxx) to reach the start of a character. After the cut I trim again, because the cut can leave a trailing ASCII blank or a full-width U+3000. The limit counts bytes after the first trim and after Plain, so blanks around the name don't count toward it. Plain also turns each stray byte into three bytes of U+FFFD, so the expansion happens before the length check.

The test should cover these cases: exactly 200 bytes kept; 201 cut to 200; 66 kana plus "ab" (200 bytes) kept; a 67th kana, which crosses the limit, dropped whole; a cut that lands right after a space, or inside U+3000, leaving 198 or 199 'a's; control characters turned into blanks; 70 bytes of 0xFF, which expand to 210 bytes and come back as 198 bytes; empty and all-blank names giving "". For each case the test checks that PlainName is idempotent and that Write followed by Read gives back the same name.

For ^Z, a mark at the very end, after "\r\n", or doubled, should be treated as the end of the file and report no problem. A file holding only ^Z should still say "the file is empty". Inside a name it is a control character, so "g\x1Ah" reads as "g h". Whether Read already strips trailing ^Z needs a look, and it probably needs a small change there. The other tests for pictures and links, plus WriteCompact, lean on this limit too.